When a surface's medium is set to air with a name like "airN-BK7", the name is stored as typed. The set-up then looks that name up as a glass, and reading the file back yields "AIR". Every air surface should end up named plain "AIR", whatever the user typed after "air".

Today set_surface_medium pads whatever name it receives and then upper-cases the first kMediumNameLength characters. For kMediumAir or kMediumAirFixed, a name such as "airN-BK7" is kept as "AIRN-BK7". Air is recognised by how its name begins, so the set-up probably treats this stored name as a glass and tries to look it up. A saved file, though, gives back only "AIR". So the stored state and a round trip through the file disagree. I could teach the glass lookup to skip names that begin with "AIR". It is simpler to normalise at the one place the name is written: when the kind is either air kind, pad "AIR" and ignore the given name. That also covers a null name. Non-air kinds keep the current path, including the ten-character cut.

The existing test sets surface 1 to air with the name "air". I'll change that name to "airN-BK7" and check that medium_name comes out as "AIR" padded with spaces to ten characters. The medium_tce value stays as the test already expects. The surface set to kMediumAirFixed already uses "AIR", so it needs no change.